Counting gene paths over a group of breakpoint pairs costs more than it should. A fresh path container is built for every pair, even though most pairs in a group repeat a path that has already been counted. The counting should avoid that per-pair allocation and give exactly the same counts, because it runs once per pair over large inputs.

Today `count_gene_paths` calls `gene_path` for each pair. That builds a new `GenePath`, reserved to the transcript's interval count, from the distinct gene ids of the source transcript's blocks. The result is then used as a key through `operator[]`, so every pair pays for a new vector even when the key is already in `counts`. I plan to move the loop body into a helper in an anonymous namespace that clears the caller's path and fills it. `gene_path` keeps its signature and calls the helper on a local. `count_gene_paths` reuses one path across all pairs. It looks the path up first and increments on a hit, and copies the path into the map with a count of 1 only when it is new. That way the reused buffer is never moved out. `clear()` keeps the buffer's capacity, so I drop the `reserve`.

The order of the ids and how duplicates are dropped stay the same, so the keys do not change. A test should check that a group mixing repeated and distinct paths gives the same counts as before. The first occurrence must count as 1, the repeats must add to it, and a path that shares a prefix with another must still be a separate key.